With the find bar open on a note being edited inline, saving the note and then selecting another note crashes the page. Search marks made in the saved note's document are still held by the view when a new document is shown, and they are later measured against a document that may already be gone. The find bar should stay open across a save and onto the next note. The next note should be searched and marked, and going back to the saved note should find its matches again. This matters because find-then-edit-then-save-then-browse is an ordinary workflow, and it must not crash.

The find marks are extra selections, and extra selections are cursors into the document they were made in. When LongTextView::setDocument switches to a new document, the view keeps the old extra selections. The next time the find sets marks, the view measures the old ones first, so it can end up touching the previous document. After a save that document may be gone, which is probably when the saved note's document is replaced on the way back to read-only or when the next note is shown. That gives a crash. The size of the note may matter, because large notes are saved on a worker, so the document's lifetime around the save probably differs.

The fix belongs in setDocument. If the incoming document differs from the current one and there are extra selections, I clear them while the old document is still alive. I do the clearing under the same pacing guard that setDocument already uses for the new document, but with the old document, so the clearing measures positions in the document those cursors belong to. I could instead clear marks in the find code on every note switch or save. But the cause is about the view's marks outliving their document, so putting it in the view covers every path that swaps documents. Re-setting the same document must leave the marks alone, hence the doc != document() check. The find then re-marks whatever is shown next.

The test parameterises the note size at 4 KB, 12 KB and 120 KB, the last one so the save happens on a worker. It opens the inline editor and runs a find for "needle" with counts capped at NoteFind::kMaxTextMatches. It inserts one more needle, checks that the count rises, saves, and waits for read-only mode and for the stored body. Then it selects the next note and expects that note's count and non-empty marks. Finally it returns to the first note and expects needles + 1.